When the FTP server cannot open its port, the logged "Port N cannot be opened: …" line, and the failure reason stored with the server state, come out garbled. The socket error's message is two lines, and its line break shows up as junk characters. The reason should read cleanly on one line.

Today TFtpHost::Start catches the exception from server_.Start() and passes e.what() unchanged to SetPhase as the Failed reason. It also appends it to the "cannot be opened: " log run. The socket error's text has two parts, where it failed and why, separated by "\r\n". That embedded line break probably renders as '?' characters in the log view, which the test for a port already in use can catch. I will build one string with every "\r\n" replaced by ": " and use it for both SetPhase and the log line, so the state and the log agree. The replacement runs in a loop, so more than one break is also handled. A message with no break passes through unchanged.

I am replacing only the "\r\n" pair. A lone '\n' or '\r' would still get through, so the message format is worth a check. Changing the exception text at its source would affect every caller, and here only the presentation is wrong. The sNoPort and sNotStart lines stay as they are. The test should assert that the "cannot be opened" line contains no '?'. It should also keep the existing checks on the two lines after it.